Polling a large tag set over connected messaging is slow. Every unitdata request on a session waits for its reply before anything else can go out, so a driver with several sessions to the same controller still handles them one after another. We want the caller to be able to send a connected request on one session and collect its reply later. That way requests on several sessions can be in flight at once and a poll cycle takes less time. The existing combined call has to keep working exactly as it does now for current users.

Today eip_send_unitdata does everything in one go. It bumps s->seq, checks that 22 + cip_len fits in EIP_DATA_MAX, builds the SendUnitData encapsulation with the sequence count in front of the CIP body, and calls eip_transact. eip_transact sets a single deadline of mono_ms() + kIoTimeoutMs and then calls send_all_until. It then reads the header with read_all_until, reads the rest of the reply, and only after that returns. After the transaction, eip_send_unitdata checks for at least 46 bytes, parses the items and copies the data out. Nothing in this can be split, so a caller holding several sessions has to wait for each round trip in turn.

I mean to cut the code at the line where the send ends and the receive begins. Inside eip_transact I pull the send step and the receive step out into two private helpers, send_request and recv_reply, each taking an explicit deadline. eip_transact then just chains the two with its one shared deadline, so existing callers get the same behaviour and the same log messages. On top of these helpers I split eip_send_unitdata into eip_unitdata_send and eip_unitdata_recv. The first builds and sends the request; the second receives the reply and validates and copies it. eip_send_unitdata stays as a thin wrapper over the pair, so rrdata and the current unitdata users need no change. I do not add a threaded or non-blocking layer here. Letting the poll code interleave the two blocking halves across sessions is enough, and the rest of this code stays as it is.

One point needs care. The split halves can no longer share one deadline, so each starts its own mono_ms() + kIoTimeoutMs. A send followed by a late receive therefore gets the full timeout for the receive. That is what pipelining wants, because the reply clock should start when we begin waiting. It does mean the wrapped eip_send_unitdata can now take up to two timeouts in total rather than one. s->seq is still bumped before the size check, so a rejected request still uses up a sequence number, as it does today. The caller must also pair each send with exactly one recv on the same session. If a send fails and a recv is still attempted, it would block until it times out. That pairing is the caller's job.

Other code needs to change too. The header declares the two new halves. The CIP layer probably needs build and parse helpers, so the poller can build multi-read requests without also doing the transport. The poller also needs a way to open the extra sessions and to track connection size for large Forward Open. Those changes live elsewhere. Here I only have to keep the static helpers inside the anonymous namespace and leave the public signatures of eip_transact and eip_send_unitdata unchanged.

A test should check a few things. eip_send_unitdata still yields the same out bytes and length against a fake peer. eip_unitdata_send followed by eip_unitdata_recv gives the same result. Two sessions, each sent to before either is received from, both get the right replies back. A reply shorter than 46 bytes still fails in the recv half, and an oversized cip_len fails in the send half without writing anything to the socket.